Combo box entries read through the driver's shared helpers come back wrong under Wine. For a cross-process CB_GETLBTEXT, Wine answers in UTF-16 even to an ANSI caller, so the item text and any lookup by text are garbled there. Two tools already work around this by finding the port in the port list with their own near-identical UTF-16 loops. The shared combo reading should work on both Windows and Wine, and finding an entry's index by its text should be one shared thing both tools use.

Today ComboItem reads into a fixed char buffer of TextCapacity with the ANSI CB_GETLBTEXT, and gives up whenever the length is negative or would not fit. Under Wine, the cross-process answer comes back as UTF-16 anyway, so the string is mangled. The two tools each carry a PortIndex that sidesteps this by sending CB_GETLBTEXT wide through SendMessageTimeoutW into a 64-wide buffer and comparing against the port widened byte by byte. That only works because port names are plain ASCII, and the code is duplicated.

I mean to fix the cause in ComboItem. I ask for the length first, return empty for zero or a failure, and size a std::wstring to length + 1. Then I send the wide message with the same SMTO_NORMAL and SendTimeoutMs the tools used, trim at the first terminator in case less was copied, and convert to CP_ACP with WideCharToMultiByte. The output buffer is twice the wide length, which leaves room for double-byte code pages, and a failed conversion gives an empty string. There is no fixed cap any more, so long entries are no longer dropped. Then I split the text search out of ComboChoose into ComboIndex, which returns -1 when no entry matches. ComboChoose by text becomes a thin wrapper over it.

Both PortIndex copies and the PortTextCapacity constant go. Each Connect calls driver::ComboIndex instead, and the header needs the new declaration. A test should check that ComboItem returns the right text for non-ASCII and for long entries, that ComboIndex returns -1 when nothing matches and the first index on an exact match, and that both behave the same under Wine and on Windows.